On POSIX, a student's own copy inside a class folder should stay readable by the teachers' group. The class folder's set-group-id bit is supposed to pass that group on to every folder the launcher makes in the copy. When the student is not in the teachers' group, folders made in the copy lose that bit, so the folders below them fall back to the student's own group and the teachers lose read access. Folders and files should still have exact permissions whatever the umask: folders 750, files 640, with set-group-id only where the parent passes it on.

Today `Disk::make_folder` calls mkdir with the requested mode, which the umask may narrow. It then opens the new folder with O_NOFOLLOW and uses fchmod to set the full mode, and `kFolderMode` is 02750. That fchmod is the cause of the problem. When the kernel sees a chmod from a user outside the file's group, it clears set-group-id. In a class folder owned by the teachers' group, a student's mkdir inherits both the group and the set-group-id bit. The student's own fchmod then takes the bit off again, so the next level down no longer inherits the group.

One could keep the fchmod and try to restore the bit some other way, but no chmod from that user can set the bit. What works is never changing permissions after mkdir. I plan to set the umask to 0 around the mkdir, pass only the permission bits (mode & 0777), and then restore the umask. The folder then has exactly 0750 from the start, and the kernel adds set-group-id only where the parent passes it on. `kFolderMode` becomes 0750, and its comment and the `make_folder` declaration comment should describe the set-group-id bit as inherited. I have to save errno right after mkdir, before restoring the umask, so the EEXIST check still reads the mkdir result. The existing-folder case stays the same: lstat, then require a directory. The umask is process-wide, so for a moment it is 0 for any other thread. It is worth a look whether anything else creates files concurrently during an update.

The test `EverythingMadeInACopyKeepsOthersOut` now has to expect folders of owner_all plus group read and exec, without set_gid, because its temp tree probably has no set-group-id parent. It should run under umask 0 and under 077, each with a fresh tree. That pins down that the result never depends on the umask. The `.lock` file should stay at 600 and other files at 640, even when the source file is 777.